The frontend is being split from a few large scripts into many small ES modules: a host module, a find-in-page module with its own stylesheet, and separate viewer and editor modules for view, document, insertion, theme, scroll, edit, file and reformat handling. The embedded-files tests assume exactly three scripts, with hashes pinned to editor.js, main.js and shared.js. They should instead check that every new page asset is embedded under its key, and that there is one CSP script hash for each script on disk, in key order. Adding a module later should not require editing a hard-coded count.

Today EveryFrontendFileIsKeyedAndDecodesToItsBytes already compares the embedded keys with the files on disk. It also names a fixed list of pages that must be present. ScriptHashesAreCspSourcesInKeyOrder asserts that script_hashes has size 3. It then checks hashes[0], hashes[1] and hashes[2] against editor.js, main.js and shared.js. Splitting the frontend into modules breaks that assertion right away, because every new .js file gets a hash. Replacing 3 with the new count would only move the problem: the next module added would break the test again, and the test would say nothing useful about ordering.

So I'll derive the expected set from the directory. I'll iterate frontend_dir, collect the filenames of .js entries into a std::set<std::string>, and assert that the hash count equals the set size. A std::set orders its strings lexicographically by byte, which should match the key order the generator uses for the hashes. That lets me walk the set and compare each hashes[at] against sha() of that file, reporting the script name when one fails. This pins both the contents and the order without hand-maintaining indices. I should still confirm that the generator sorts keys by byte and does not sort by path with the leading slash in some other way. Since every key has the same leading "/", the order should be the same either way.

A directory-driven check can't notice a module that is missing from disk, so I'll add an explicit list of the two entry modules and the modules both pages import: editor.js, main.js, shared.js, host.js and find.js. The list of pages that must be keyed grows to cover every new module and find.css. The assertion that page_hashes is empty stays as it is. The frontend files themselves and the embedding step change alongside this test.